In the request form, the two free-text boxes (6 and 8) have no link to the SeikyuNo.SeikyuNo column they are saved into. Users can type more than that column holds, so what is kept on save may not match what was typed. These boxes should follow the column's size, as the form's other fields already follow their rules.

In the Seikyu_frm constructor, boxes 0, 1, 5 and 7 are declared as request-number boxes, and 2–4 as a date group, with 5, 7 and the date group tied to F10. Boxes 6 and 8 get no declaration at all, so nothing connects them to the column they end up in. The same gap is being closed across many forms (Kaiin, Chiku, Hojo, KaiinGai and others) through the typing-limit header. Search boxes in Chiku are explicitly marked as storing nothing, which suggests every text box is meant to say either where it is stored or that it stores nothing. I'd rather name the column than hard-code a maxLength, because the limit then probably follows the schema instead of a copied number.

Both boxes are saved into SeikyuNo.SeikyuNo and acted on by F10, so both get the same column and key. No button or storedWith is needed here, unlike the history pages, since neither box is stored alongside a date. A test should check that, in each of the two boxes, typing stops at the column's size and an F10 save keeps exactly the text shown.